The shared test helper that estimates a model from in-memory text lines cannot count-prune, and it prints progress while it runs. The transform prune and mix tests therefore keep their own separate estimation helper. They should be able to use the common one instead, with pruning and without the noise.

Right now EstimateForTest takes an order, the lines and a const char* output path. It sets order, 64 MiB of memory and discount_fallback, then runs estimate::Estimate over a MemoryLines source. It never touches options.prune, and it leaves show_progress at whatever the default is. The prune and mix tests need pruned estimates, such as {0, 1} or {0, 0, 1}, and they pass TempFileForTest names, which are probably strings. So they use a separate transform helper whose argument order is different. I'll add a trailing prune vector that defaults to empty, so existing callers that don't prune compile unchanged. It gets copied straight into options.prune, keeping whatever meaning EstimateOptions gives it.

I'll also take the path as a const std::string&. Existing callers passing a const char* still work through implicit conversion. Progress output gets switched off so test logs stay clean, and I'll widen the comment to say the result sums to one. I need <cstdint> for uint64_t. The prune and mix tests change over to ngram::EstimateForTest. The old transform header should probably go, but I should check first that nothing else includes it. Those tests already pin the behaviour: each count-pruned estimate still has to sum to one, and its mixtures must sum to one too.